When no zoom covers the keys, the zoom window still copies the form's picture into its own keyboard buffer and then blits that buffer to the keyboard DC. That is a wasted full copy every plain frame. Plain frames should come straight from the form's picture, and zoom frames that follow must still come out right.

Today ZoomWindow::paint always has m_view.paint write the keyboard canvas. In paint_plain, refresh_keyboard copies the form's picture into that canvas over the damaged region, and then the changed rectangle is BitBlt'd from keyboard->dc(). For an opaque picture with nothing over it, the intermediate copy adds nothing: the same pixels could be blitted from the form's DC directly. So I'll give FormFrame a dc and let paint report through an optional out-flag that it left keyboard alone. The window then picks form->dc as the BitBlt source. I only ask for that when form and form->dc exist.

The catch is that skipped frames leave the keyboard target behind. The next zoom or plain frame must rewrite all of it, not just damage plus the overlay rect, so the view needs to remember that the target is stale. A flat zoom frame rewrites everything, which clears that. Transparent pictures, or a picture that is the view's own buffer, still go through the copy. Tests should pin down four things: a plain opaque frame reports picture_shown with the damage region, a following zoom frame writes the full target, transparent forms never take the shortcut, and a null picture_shown keeps the old behaviour.